Some end-to-end tests in the bitmap sweep and header-mutation suites turn off the sanitizer's leak scan for each matconv run. They do this by writing a POSIX shell assignment of ASAN_OPTIONS in front of the command. The test harness is moving to start runs directly, with no shell in between, and to take structured run options in place of shell text. These tests need to keep the same behaviour under that harness. Anything already in ASAN_OPTIONS must be kept, leak detection must be off, and Windows must stay unaffected.

Today noLeakScan is a string constant. Off Windows it is a shell assignment, `ASAN_OPTIONS="${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0"`, and on Windows it is empty. Both sweep and SeededHeaderMutationsNeverHurt pass it to s.run as a shellPrefix. The parameter expansion is done by the shell, so the prefix only works because run builds a shell command line. The harness now starts the program directly and takes a RunOptions whose env entries replace or add variables in the child's environment. A shell fragment has no meaning there.

I'll turn noLeakScan into a function that returns RunOptions. Off Windows it reads ASAN_OPTIONS with std::getenv and sets env to a single pair. The value is the current setting plus ":" when that setting is non-empty, then "detect_leaks=0". That matches the `:+` expansion, which also drops the separator for an unset or empty variable. It has to be a function and not a constant so the environment is read when the test runs, not at static initialisation, and I need <cstdlib> for getenv. On Windows the options stay empty. That matters because spawn there flags any non-empty env as a failure, and these tests are not guarded with E2E_POSIX_ONLY.

Since env replaces an existing entry of the same name, the merged value must carry the caller's options itself. That is why I prepend the old value instead of only appending a second ASAN_OPTIONS. The checks stay the same: r.err must be empty, so any sanitizer report other than a leak still fails the run. The call sites only change from noLeakScan to noLeakScan().